The marks-entry window's keyboard tests claim the teacher can work without a mouse, but several of them cheat. Some set focus on the average field directly. Some only check that a widget accepts Tab focus. One picks a list row in code. The Tab check from the grid stops on the first button row. As a result, a broken Tab order, a wrong Shift+Tab target or a dead arrow key in the code list would still pass. The tests should reach each control with real key presses and check where focus lands. That covers Tab into the average, Shift+Tab to the exit button, every button in the bar in both directions, and the return to the same grid cell.

Right now the average test in the_options_and_the_average_answer_the_keyboard only asserts that `punte_inlees_gem` has `Qt::TabFocus` in its focus policy and then calls `setFocus()` on it. That proves the widget can take Tab focus. It does not prove that Tab from the grid goes there. In the same way, the walk in the_keyboard_moves_inside_the_grid_and_tab_leaves_it_wri records that Tab and Backtab leave the grid and keep the cursor. It never says which widget gets focus. The one place that checks the target is a separate `ASSERT_EQ` on the focus widget after a single Tab. The empty-code-cell test chooses the P2 row with `setCurrentRow(1)`, which skips the arrow keys the comment says the teacher uses.

I want each of these to go through the keyboard. For the average, I first assert that the focus widget is inside `grid()`. Then I press Tab with `press_on_focus` and require that focus is the average. A wrong tab chain then fails here and not in some later dialog expectation. For the list, I assert that `p_s_lys` has focus, press Up twice from row 3, and check that the row is 1 before pressing Return. The rest of that test stays as it is.

For the grid walk, the cleanest way is to let a walk step name the widget that should hold focus after a key that leaves the grid. Tab should land on `punte_inlees_gem` and Shift+Tab on `marks_exit`. I add a Backtab step from column 2 as well as column 4, so both editable columns are covered in both directions. This needs the walk_grid step structure, which probably lives in a shared helper, to take an optional object name and compare it with the focus widget's object name. Existing callers that pass nothing should keep their current behaviour. The later single-step walk from F-E1 can then drop its separate assert.

The old `buttons_tab_reaches` comparison only checks that Tab arrives somewhere in the save button's row. I replace it with a check that walks the whole bar. Starting from the grid, Tab should visit every button from left to right and then come back into the grid. Shift+Tab should visit them from right to left and also come back. Because this can go with the `button_row` lookup, it probably lives near the other helpers. The `<algorithm>` include is probably there for reversing or comparing the button order. I put the cursor on cell (3, 4) before the check and assert afterwards that `cursor()` is still (3, 4). That pins down that leaving and re-entering the grid does not move the current cell.

There are edge cases to think about. The Backtab target from column 2 has to match column 4, so the exit button cannot depend on which column the cursor was in. After the bar walk, focus comes back to the grid, and the next `walk_grid` call should still start cleanly from (0, 4). I need to check that walk_grid sets the cell itself and does not assume focus is somewhere in particular. Pressing Up on the list has to move by one row each time and not wrap or jump. If the list starts at row 3, two presses give row 1.

What the tests should pin down is the real focus chain. Tab from any editable grid column goes to the average and Shift+Tab goes to exit. The button bar is fully reachable in order both ways and returns to the same cell. Code lists answer the arrow keys. The dialog and Return expectations that follow stay as they are.